Two parts of the program have no end-to-end check. First, nothing starts the real shell on the shipped sample data, confirms the worker threads are running and the data bar shows the sample layout and live values, and then confirms that closing the main window stops the threads before exit. Second, the Display > navigation polar > load pop-up should list the recently used tables after its first item. Picking one should load it and move it to the top of the recent list. Reopening the pop-up should rebuild the list, not add to it. Both behaviours need to stay pinned.

The existing program tests cover pieces in isolation: the data list refreshing on the tick, and a second copy bringing the first forward. None of them runs the whole start-up through `theApp.InitInstance()` with the shell enabled and the real sample files in place. None of them checks that shutdown happens in the right order. The recent-tables pop-up under the navigation polar menu is also untested. Its entries come from profile strings, so a regression there would only show up by hand.

For start-up, I copy every file in `SampleDataDir()` into a `TempDataFolder` so the program sees a realistic data folder. I set `m_runShell` true, `m_splashMs` to 0 so there is no delay, and clear `m_commandLine`. I also give `m_windowClass` a name that includes the process id. That should keep the single-instance detection from colliding with another test or a running copy. After `InitInstance` and `Settle()`, I assert three things. `WorkerThreadsRunning()` is true. `g_variables.Count()` is above 10, which shows the sample variables file was read. The first data bar cell is bound to variable 1. Six `OnTick()` calls should then give that cell a non-empty `ValueText()`. Shutdown is the part I care about most. I close the main frame, settle, and expect the threads to have stopped before I delete the frame and call `ExitInstance`. Start-up may complain about sample files it expects but does not find, so I drain `RecordingUi` messages at the end rather than asserting on them.

For the pop-up, I seed three recent polar tables. I write `a.d`, `b.d` and `c.d` as copies of `navpol.d` and store them as profile strings "navpol1" to "navpol3" under "polars". Then I build the program with `ProgramRun` and `FakeVariables`. The menu bar probably holds more than one pop-up titled "&load", so matching on the title alone is ambiguous. I pick the one whose first action carries command 34019, which ties the test to the navigation polar load command, not to menu position.

After `UpdateMenu(load)`, I expect four actions: the fixed first item plus the three recent entries. Entry text is "&1 " followed by the full path. The third recent entry carries command 34022. Triggering that entry should move `c` to slot 1 and push `a` and `b` down to 2 and 3, which I check through `RecentTableEntry`. A second `UpdateMenu` must still leave four actions. That guards against the easy mistake of appending recent items on every rebuild without clearing the old ones.

This file needs `Profile.h`, `RecentTables.h`, `VariableTable.h` and `WorkerThreads.h`, plus `QMenu` and `QMenuBar` for walking the menu bar. Elsewhere, two other sources swap their include of `VariableAccess.h` for `ProcessingVariables.h`. That probably belongs to the same reshuffle of the variable headers. I still need to look at whether anything this test relies on, such as `g_variables`, moved with it.

The edge cases worth pinning are these. Shutdown must stop the threads when the window closes, not only in `ExitInstance`. Start-up must not fail when sample files are missing. Recent-list reordering must move the picked entry to the front and keep the others in their relative order. The pop-up must rebuild from scratch on each update.